The socket.io client's handling of server text frames can only be reached through a live websocket connection. The Engine.IO frame types and the socket.io packets inside them are parsed and acted on in the same place. That makes the parsing impossible to exercise on its own, and in particular it cannot be fuzzed with arbitrary text the way the other parsers in the project are. The parsing should be reachable from a plain string, with no connection or thread involved, so that a fuzz target and its seed corpus can cover it. The connection's behaviour on each kind of frame must stay as it is.

Today Engine::onFrame takes a QString and decides on its first character. For '0' it parses the JSON handshake, stores ping_limit_ms of pingInterval and pingTimeout (defaulting to 25000 and 20000), and arms the ping watch. It also resets the attempts and delay, calls the open listener and sends "40". For '2' it rearms the watch and echoes "3" plus the payload. '1' aborts the socket. '4' hands the rest to onPacket, which drops anything in another namespace. onPacket handles namespace connect and disconnect, treats "44" as an abort, and for "42" collects the ack digits, parses the array, and dispatches the event and any ack reply. Every step reads a character and then does something with the socket right away, so it cannot be tested without m_ws and m_socket.

The fix is to separate reading from acting. I'll add a free function, read_frame, next to to_json and from_json. It takes a std::string and returns a plain frame struct, declared in the header. The struct carries a kind plus the fields each kind needs: ping_limit, ping_payload, ack_id, name and data. A kind of ignored covers empty input, other namespaces, acks, unknown types, and event packets whose array is empty or whose first element isn't a string. onFrame then becomes a switch on the kind. Side effects stay in the Engine, and the fuzz target only calls read_frame.

I could have made onFrame a static or a member that can be tested, but it would still need an Engine to exist. A pure function over std::string is what the fuzz harness wants, and it matches the other parsers in the header. I'm keeping std::string at the boundary even though the internals still use QString and QJson*. That costs a conversion each way, but the header stays Qt-free.

Behaviour has to stay the same. The namespace check sits before the packet-type branch, as it does now, so "4x/..." is still ignored whatever x is. The check only looks at index 1, which keeps the current semantics. Close and connect_error share the abort case. For an event with no data argument, data is a null_message, not a null pointer, so dispatch gets the same thing it does today. The ack id is kept as a digit string, and emptiness still decides whether an ack is wanted. The ping payload goes through std::string and back. For UTF-8 text that should round-trip, though a lone surrogate in the QString probably would not, which is worth a thought. The open path has read_frame parse the JSON handshake itself, so the Engine only stores the ping limit it returns. A missing or malformed handshake body falls back to the defaults, exactly as before.

Beyond this file, the header gains the frame struct and the declaration. A fuzz target named ssioframe needs a harness and a seed corpus, and the fuzz smoke test's target list gets it. That test list is being widened to other targets and split into parameterized cases, each with its own time limit.

Tests should pin down read_frame for each kind. An open frame should give the expected ping_limit, and so should one with missing fields, which should fall back to the defaults. A ping should keep its payload. "1" and "44" should map to their own kinds. "40" and "41" should map to namespace connect and disconnect. "42" with and without ack digits should give the right name and data, with data a null message when absent. Empty input, "4" alone, "40/chat", a non-string event name, and unknown types should all come back as ignored. The fuzz run checks that arbitrary input never crashes it.